The offline and web system drivers each copy the same pin-and-unpin of Allegro's config override: a static string, the override_config_data call, and an exit hook that clears it. Any new back end has to copy it a third time. Each driver should just pin its sound settings and get unpinning for free.

Right now system_init in this offline driver asks devices::pinned_settings for the override text. It keeps that text in a function-local static string, because override_config_data holds on to the pointer. Then it hands the data and size to Allegro. A separate system_exit clears the override with a null pointer and zero size, and make_system_driver wires it up as d.exit. The web driver does exactly the same. I'd rather the devices layer own the whole lifetime.

The plan is for pin_settings to keep the static buffer and call override_config_data itself. The shared make_system_driver then sets d.exit to an unpin routine. Here, system_init shrinks to one call, and both system_exit and the d.exit assignment go away. Both drivers still reassign d.init after the shared builder, so they must not overwrite d.exit. A test should check that exit clears the override, and that a second init replaces the pinned text rather than leaving a dangling pointer.